When an employee can be deleted, the test for the "which names keep an employee" rule only checks the happy path. It does not show that a failure partway through the delete leaves the database untouched. The test should prove that the delete is all-or-nothing before it checks the final row counts.

Right now the test computes a fingerprint of cadfunc, vale, pedido, pedidoitens and contaspagar. Inside one try block it calls excluiFuncionario, asserts that mensagem is empty, and checks that codfunc 1 is gone with two rows left. When mensagem is not empty it expects a Recusa with that message and the title "Atenção". The deletion branch never checks atomicity. If excluiFuncionario runs more than one statement and one of them fails, a partial delete would go unnoticed. The comment I plan to add assumes two statements. That count is worth confirming against excluiFuncionario.

I want to split the cases on mensagem up front. In the empty case I run the delete through falhaEmCadaComando over the same tables. It should inject a failure at each command and report any defects, meaning a table changed after an aborted run. I assert r.defeitos is empty and join the messages so a failure is readable. Then I keep the existing count checks, which assume the helper's final run succeeds; that still needs a look. I return early. The refusal branch keeps its try, and QFAIL replaces the old verify since reaching it now always means an unexpected delete.